The Open command only lets me pick object files. I keep my programs as assembly text, so to load one I have to assemble it elsewhere first. Open should offer a second file type, assembly files (*.asm), beside the object file type. Picking it should open and assemble the ".asm" file of the chosen name and show that file's text as the listing. Whatever extension is typed, the file opened should be the one matching the chosen type. The dialog should still accept a name that does not exist yet, as it does now.

Today `OpenFileBtnClick` asks with the single filter "Object file (*.obj)" and hands the chosen name to `OpenObjectFile`, which opens the ".obj" file of that name. The tests pin this down. `OpenListsTheProgramAndRefreshesTheStatus` checks the exact filter string. The real-dialog test `OpenDialogTakesANameThatDoesNotExist` types "prog" and "prog.txt" and expects `prog.obj` to be opened and `SixWordShown` to appear in `AsmOut`. Nothing in the command can open an assembly file, so an operator who keeps source text has no way in.

I will give the dialog two filters, object first, joined with ";;". The filter the operator leaves selected decides the extension, whatever name was typed. This follows the existing rule that the typed extension is replaced, so "prog.txt" under the object filter still opens `prog.obj`. Under the assembly filter the ".asm" file opens and is assembled. I am not guessing the type from the typed extension, because the dialog accepts names that do not exist and the ".txt" case shows typed extensions are not trusted. The two filter strings become shared constants on `TMainFrame`. That way the real-dialog test can call `selectNameFilter` with exactly the text the command passes in, and a change in wording cannot break the test without the code noticing.

In the real-dialog test I will turn the loop into a small table of cases. Each case holds the typed name, the filter to select, the file expected in `FileName`, and the expected `AsmOut` text. The two object cases stay as they are. The new case types "prog" with the assembly filter and expects `prog.asm`, with the listing equal to the file's own text, `SixWordListing`, rather than a rebuilt listing. So the test also writes `prog.asm` next to `prog.obj`. The trace names both the typed text and the filter, so a failure says which case broke. The refusal and still-open checks stay unchanged for every case.

Other work lands with this and touches these tests. Save object now asks first when the listing holds edits not yet used. `SaveAsmFileWritesTheListingAsEdited` edits the listing to "one", "", "two", and `FirstDialogsSuggestOnlyTheExtension` puts "NOP" in `AsmOut`. In both, the later object save meets that question, so each test queues `Answer::No` in `ChoiceAnswers` before saving. No is probably the answer that saves the program as it stands, which keeps what those tests check unchanged. `BuildListingShowsTheTopOfTheNewListing` opens a second time after scrolling and moving focus. Opening there now probably asks a yes/no question about the present program or listing first, so the test queues `true` in `QuestionAnswers` before `Open`. I still need to confirm which question that is, and that nothing else in these fixtures now hits an unanswered prompt.

Some edge cases are covered by the command but not by this test. One is a name with ".ASM" in another case, which the command keeps as typed. Another is "prog.txt" under the assembly filter, which should open `prog.asm`. A third is an ".asm" file that fails to assemble. These may deserve cases of their own, and I need to check whether other tests cover them.

What the tests must pin down is this. The filter string offered includes both types, object first. The selected filter alone picks the extension. An assembly open shows the file's text as the listing. The object path behaves exactly as before, including for a non-existent typed name.